Links in the settings windows (the "Open the Start Window" link, the about-page links, the newsletter privacy link) are each hand-built as a rich-text label. Each site escapes and styles them a little differently. They should look and behave the same everywhere. A test should confirm a link is actually drawn in its colour with an underline.

Today startWindowLink builds a QLabel by hand. It formats an anchor with href "start", escapes the translated text with toHtmlEscaped, sets Qt::RichText, and sets mouse and keyboard link interaction flags. The about page's link helper and the newsletter privacy label repeat the same anchor formatting with their own variations. The about helper also forces no word wrap, and the privacy URL is not escaped. Because the same recipe lives in three places, the look and the escaping can drift apart. I am moving the recipe into one LinkLabel class in settings/LinkLabel.h. It takes a target and a plain label, so callers never write HTML again.

Since LinkLabel is probably still a QLabel, startWindowLink can keep its QLabel* return type. The linkActivated connection also keeps working, with the object name still set. I have to confirm that the new class keeps keyboard accessibility and escapes its text. The about helper still needs scaling, so it now scales the font directly when the scale differs from 1.0. A new test helper, pixelsOf, counts pixels close to a given colour. I will use it to check that each link draws its underline in the link colour.